The program only runs as an ordinary window or a full screen of a fixed size. Screensavers can't use it: it opens its own window instead of drawing into the one it is given, ignores resizes such as a settings-dialog preview, and keeps running after that window is gone. It also can't be told to fill the desktop without knowing its size, and SIGTERM doesn't end it cleanly. Its start-up files are only found in the current directory. When a screensaver starts it, it should fill the screensaver's window and follow that window's size. It should stop when the window goes or on SIGTERM, and find its files wherever it is launched from.

Today initVideo reads "screenWidth" and "screenHeight" straight from the settings and refuses anything below 1 through mustBeAtLeastOne. It sets SDL_FULLSCREEN only when "screenFull" is on. run builds an Rc and loads "kelto.rc" by bare name, Pad_LoadDefault gets "padrc" the same way, and loadFont reads its fixed file. The loop ends only on pad button 9. A fatal error goes to reportFatalError, and the program returns at once. None of this knows about a window handed in from outside.

The core need is screensaver hosting. I want ScreensaverWindow::adopt to run before SDL_Init, because it probably has to point SDL at the given window before the video subsystem starts. In that case the size comes from the real window, not from the settings, and SDL_FULLSCREEN must never be set, since the screensaver owns the window's geometry. I put the size decision in one place, sizeToAsk. It takes the screensaver window's size first. Next comes the desktop size when the environment asks for full screen (KELTO_FULL_SCREEN set to "1", which kelto-start --full-screen sets). Otherwise it uses the settings, where 0 means the desktop's width or height, as in SDL's own set-mode call. The desktop size has to come from SDL_GetVideoInfo before any mode is set, because afterwards it describes the mode I chose. Size faults are still checked first, through a screenSizeFault that now accepts 0 and refuses below 0. I fold the fps and motion-blur checks into fault helpers too, fpsFault and motionBlurFramesFault, with one refuseWhen that logs whatever fault comes back. cameraKindCount moves into the camera header so other code can share it, probably for a cameraId check.

Resizing is the awkward part: no event says the window has changed size. Polling on every pass would be wasteful, so framePass asks only when pass is a multiple of windowSizePasses (10). When the size differs from width and height, followWindowSize updates both, resets viewport, calls setUpFixedGlState again, and rebuilds the motion blur if there is one. Its buffers are sized to the drawable, so I split makeMotionBlur out of readMotionBlur to call it again. Outside a screensaver, ScreensaverWindow::size returns nothing, so the poll does nothing.

Ending matters as much as starting. handleButtons also ends the loop when terminationAsked reports SIGTERM, or when ScreensaverWindow::gone says the window has disappeared, since there is nothing left to draw into. catchTermination has to be installed at the top of keltoEntry, before anything can block. A screensaver restarts a program that exits right away. So after a fatal error, when ScreensaverWindow::named is true, I log the error as usual and then waitForTermination instead of exiting, so the error doesn't turn into a restart loop.

Files need to be found wherever the program is launched from, so padrc and the font go through startUpFile. The font needs a loadFontFrom that takes the name and puts it in its error message, and loadFont stays as a wrapper around it. Settings come from loadSettings, which gets the same unpaced-by-argument flag that setUpPacing uses, so I compute that flag once. The header comment has to change from "below 1" to "below 0" and describe the screensaver and SIGTERM behaviour, and it needs to declare the new members.

Tests should cover the fault helpers' bounds exactly. Width and height should accept 0 and refuse -1, fps should refuse 0 and 1001 but accept 1 and 1000, and motionBlurFrames should refuse 0. Another test should check that sizeToAsk picks the screensaver size over the environment, and the environment over the settings, and that a 0 in the settings becomes the desktop's size. A last test should check that a resized screensaver window changes the viewport within ten passes.